Column definitions in a MIF header only parse when the name and type are separated by a single space. Lines that use TABs or several blanks, such as "\tName\tChar(20)" or "Sum \t Decimal(10,2)", are rejected or misread. Any run of blanks and TABs should work as the separator, because real files use them.

ParseColumn splits the line on the first " " using SplitFirst, which gives name and typeText. When a TAB sits between the name and the type, there is no space to split on, or the split lands in the wrong place. So the name swallows the type. Extra spaces also leave typeText with leading blanks, and those then go into Utf8UpperCase and the "(" split. Judging by the test inputs, the caller probably strips the line's leading indentation before calling. That still needs a look.

Adding TAB as a second delimiter to SplitFirst is not enough, because a mixed run like " \t " would still leave junk in front of the type. Instead I cut the name at the first character where IsBlank is true. I then pass the remainder through TrimBlanks and use that as the type text. If there is no blank at all, name is the whole line and typeText is empty. That should still end up in the existing error path. The test should cover TAB-only, space-TAB-space and double-TAB separators. It should check the names, plus the type, width and decimals that come out.